Saving exam selections can only produce the exam JSON file. Users who want to load the exam into a learning management system, such as Moodle, have to convert it some other way. The save dialog should offer the other export formats in its "Save as type" list, with exam JSON as the default. The chosen type should decide the format that gets written. A name typed without an extension should get the chosen type's extension. Cancelling or picking exam JSON should behave as it does today.

Today ShowSaveAsDialog builds its own path buffer and copies the suggested name in only if it fits within kPathBuffer. It fills the record through MakeRecord with OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, calls GetSaveFileNameW, and hands the result to Chosen. It has no way to take a list of file types from the caller, and no way to report which type the user picked. The exam-selection save needs both.

I don't want to copy that buffer and record setup into a second function. Instead I'll pull it into a shared SaveDialog helper in the anonymous namespace. The helper takes the filter string, a default extension and a filter index passed by reference, which it updates from ofn.nFilterIndex after the dialog closes. It also sets OFN_EXPLORER. ShowSaveAsDialog then becomes a thin call with kFilter, index 1 and no default extension. I still need to check what MakeRecord already sets for the filter, to be sure the plain save dialog really keeps its old behaviour.

The typed variant builds a filter string of label and pattern pairs from the FileType list. Each part is NUL-terminated and the whole string ends with an extra NUL. Because std::wstring holds embedded NULs, c_str() gives the dialog the double-NUL ending it expects. Setting lpstrDefExt at all is what makes the dialog append the chosen type's extension to a name typed without one. I seed it from types[type] when `type` is in range, and use an empty string otherwise. The index is 1-based, so I pass type + 1. I write `type` back only when a path was chosen and the returned index falls within 1 to types.size(), so cancelling leaves the caller's type alone.

Around this, ModalUi gets a virtual method with a default that falls back to AskSavePath, and the Windows implementation calls the new dialog and reports a path that is too long. The exam save code builds the type list and dispatches on the returned type. The scripted test UI should record the offered types and return a queued type. Tests should check that exam JSON is offered first, that a non-JSON type writes that format, that a suggested ".json" name is given the chosen format's extension, and that cancelling writes nothing.